Team folder publishing and walking only build on POSIX systems, and even where they run, they can produce names that break once the folder is shared with Windows machines. A driver called "CON" or "nul.x" gets a folder Windows treats as a device. Two sheets whose names differ only in letter case can sit side by side, and on a Windows share they are one file. I want the team folder code to work the same on every platform, and to publish only names that hold up on Windows. A publish must never quietly collide with a name that differs only in case.

Today this file calls the system directly. `walkTeamFolder` drives `fs::recursive_directory_iterator` with `skip_permission_denied`. It reads `symlink_status` so that links are neither folders nor files, prunes with `disable_recursion_pending` for passed-over names and at `kMaxDepth`, and probes each folder it walks into with `::access(R_OK | X_OK)` to report unreadable ones. `publishSheet` uses `::stat`/`S_ISDIR` for the team folder and `::mkdir(…, 0777)` with an `EEXIST` check. Both need `<sys/stat.h>` and `<unistd.h>`, so the file does not build on Windows. Its sibling files have the same problem, and I am moving them to the same platform helpers (`factsOf`, `listAccessError`, `makeFolder`) so the whole team folder path goes through one layer.

For the walk I use `platform::files::walkFolder` with a callback that returns a `WalkStep`. `PassOver` replaces `disable_recursion_pending`, and `Stop` replaces the `break` when `take` declines. The conditions stay as they are: a folder is passed over if `passedOver(name)` or `depth + 1 >= kMaxDepth`. Only folders that are walked into get the readability probe, now through `listAccessError`, which returns the error instead of leaving it in `errno`. Regular files still go to `take` unless passed over. The walk's error string becomes the return value, as `ec.message()` was before. I still need to check that `walkFolder` reports entry kinds without following links, and that it shrugs off entries a sync tool removes mid-walk, as the old `gone` check did. Without that, the walk could leave the team folder or abort.

In `publishSheet`, `factsOf(teamFolder).kind != Folder` replaces the stat test. It probably follows links by default, as `::stat` did, since one other caller asks for `Links::Refused` explicitly. `makeFolder` returns an error code, and `EEXIST` is still tolerated.

The naming problems need more than a port. `folderNameFor` should pass its result through `portableFileName`, presumably in `FileNames.h`, so reserved device names never become folders. The empty case still yields "Driver". I need to check that `portableFileName` cannot lengthen the name past the byte cut made just above, or leave it empty. The sheet's visible file name goes through the same function before numbering.

For case, I could probe each candidate with a case-insensitive stat, but that behaves differently per filesystem. Instead I list the driver folder once with `namesIn`, key each name by `foldedFileName`, and check every numbered candidate against that map. If the folded name is taken by a different spelling, it is this name on Windows. If that file already holds the same bytes, I return its path, as the exact-name `EEXIST` path does with `holds`. Otherwise I move to the next number. An exact-spelling match falls through to `writeNewFile`, which still refuses to overwrite, so anything created after the listing stays covered by `EEXIST`. I should check what `namesIn` does on failure. An empty list just means no case checking.

Tests should cover these cases. A driver named "CON" must not get a folder named "CON". Publishing "sheet.pdf" into a folder holding "Sheet.pdf" with other bytes must yield a numbered name, and with equal bytes must return the existing "Sheet.pdf" path. An exact-name duplicate must still return the existing file. A missing team folder must raise `ErrPathAccess`. The walk must still stop at `kMaxDepth`, skip passed-over names, stop when `take` returns false, and report unreadable folders with their error.